Every checkout of a layer parameter makes a new copy of the chosen layer's source pixels, even when the previous frame read the same layer at the same time. Any derived data built from those pixels, such as the area table, is then rebuilt every frame. I want the host to keep the pixels a frame used and hand the same copy to the next frame, so that derived data is built once. A copy that a frame did not read should be dropped. Any edit to the composition must still give fresh pixels, and a copy the effect is already holding must not change.

Today a checkout of a layer parameter through `host.params().checkout` renders the chosen layer's source image into a new host world. Checkouts of one layer share those pixels until the last checkin, and then the copy is gone. So across frames each checkout starts from nothing, and anything cached on the `HostWorld`, like the result of `areaTable()`, is lost with it. For effects that sample a texture layer every frame, that repeats both the copy and the table build with no need.

The fix is for the host to keep the world after the last checkin, tied to the frame cycle. `effect.frameEnded()` marks the boundary. A copy that was read in the frame that just ended survives into the next one. A copy that went a whole frame without being read is released. That keeps memory bounded without callers having to ask for it. The kept copy belongs to the host and not to the effect, so it must not show up on the ledger as an outstanding checkout. After checkin and `frameEnded` the ledger has to be empty.

The hard part is invalidation. `EffectInstance::composition()` currently returns a mutable `Composition&`, and tests, the fuzzer, the AEGP tests, the params UI test and the fixture's `comp()` all write through it directly, so the host cannot know when the model changed. I could hash or compare the composition on every checkout, but that is costly and fragile for a model that holds footage pixels. Instead I'll make `composition()` a read-only view and add `editComposition()`, which returns the mutable reference and marks the composition as changed, probably by bumping a version that kept copies are checked against. Every caller that writes has to switch to `editComposition()`. That covers the fixture's `comp()`, the fuzzer's set-up, the layer renaming and `pop_back` in the AEGP tests, the name-escaping test, and the video-switch and scale edits in this file. Callers that only read can keep `composition()`.

An edit can arrive while a copy is checked out. The held copy must stay as it was, because the effect may still be reading it. So a stale copy cannot be refreshed in place. It has to stop being handed out, and a new world has to be made for the next checkout. The old one is freed at its own checkin. After that, the fresh copy is the one kept across `frameEnded`, so a later checkout still sees the edited value.

The test I'll add checks out `kTexture` at 32-bit depth with `kFootage` chosen. It builds the area table once, checks the copy in, ends the frame and checks that the ledger is empty. Then it checks out again and expects the same `HostWorld` from `host.worlds().find` with `tableBuilds()` still 1. Next, one frame that does not read the layer should make the following checkout produce a world with zero builds. Last, with one copy held, it edits `footage.rgba[0]` to 0.25 through `editComposition()`. A new checkout should read 0.25 at pixel 0,0 while the held copy still reads 1.0. After both checkins and `frameEnded`, a further checkout should still read 0.25, and the ledger should be empty at the end.

I also need to look at where `find`, `tableBuilds` and the frame-end hook live, to make sure kept worlds are released when the host or the instance is torn down, so nothing outlives its owner.